When a recordset is run again after the database structure has changed (for example, a column has been added or a table altered), the column descriptions it re-prepares can come from a pooled statement that reflects the old structure. The fields it exposes should reflect the current schema.

Right now Connection::Acquire always walks the idle_ pool from the back and hands out any idle statement whose SQL text matches, provided it is checked or the connection is not guarded. SqliteRecordset::Run notices a schema version change and calls Prepare again. That builds new Statement objects for the same SQL text, and those pull the same pooled sqlite3_stmt handles back out of idle_. Statements prepared before the change were probably released to the pool with their old column layout. So the re-prepare may not pick up the new structure at all.

I will let callers ask for a fresh statement and skip the idle search when they do. The flag goes through Statement's constructor into Acquire. Evicting matching pool entries would be more invasive. Clearing the whole pool would throw away good statements for other SQL. Only the schema-change path in Run needs this. The default keeps the pool's behaviour for everything else. I still need to check how fresh statements are returned to idle_ later, since stale entries for the same SQL may linger. A test should add a column after a recordset has run, run it again, and expect the new field.